When tavix is launched from a desktop menu or a file manager, the working directory usually has no config.ini, so the program has no settings and warns that the configuration is incorrect. The installed program should fall back to a per-user settings file. The first time it is needed, that file should be created from the shipped default. A file named on the command line should still take precedence.

Today main parses the command line and passes it straight to CTavixApp::InitInstance. That function sets the ini path to the relative kConfigFileName, so the settings depend on whatever directory the program was started in. The command line gets a --config option to carry a config path. I want main to resolve the path before the app starts, using the same ChooseConfigFile(SystemConfigPlaces(...)) choice that the CLI's Invocation::SettingsPath uses, so both programs agree on where the settings live. The GUI result goes back into line.config, which means CommandLine can no longer be const. InitInstance then uses line.config and falls back to kConfigFileName only when it is empty.

If the user file can't be made from the default, I print the reason to stderr with the path and keep going. The existing incorrect-config message then reports the real trouble. Unlike the CLI, the GUI prints nothing on success. The CLI test already fixes the main behaviour: with no ./config.ini, the first run creates the user file and says so, the next run names the file it used, and an explicitly named file produces no note at all.